The file-utilities layer for versions, locales and the environment is tied to the book plug-in. It pulls in the book's data interface to read the logged-in user name, and it reads edition details such as the prefix, version text and resources folder from the Leafcraft edition. Other plug-ins that want the same version, locale, OS and host-app helpers cannot use them without dragging in book code. These utilities should live in the shared foundation and work for whichever plug-in hosts them. When no plug-in supplies a user name, the user-name lookup should return an empty string.

Right now this file implements the `PGXFileUtils` members for versions, locales and the environment, and it depends on the book plug-in in two ways. It includes `IPGXBookData` so that `GetLoggedInUserName` can query the session for book data, call `GetLogInInfo` with throwaway password, session ID and flag variables, and keep only the user name. It also calls `LeafcraftEdition()` in `GetVersionStr`, `CreateUUIDString` and `GetPlugInLKFResourcesFolder`, which hard-codes one product's prefix, version text and resources folder name. Because of those two ties, no other plug-in can reuse the file.

I intend to move these helpers into the shared foundation as a `PGXSharedFileUtils` class, next to the other file-utility pieces that are moving there too. The folder-layout file and the URL/path file are being renamed in the same way. The edition lookups change to `pgx::FoundationEdition()`, so the edition comes from whatever plug-in has bound the foundation and is no longer assumed to be Leafcraft. The edition fields this file uses (`prefix`, `resourcesFolderName`, and `VersionText`) keep their meaning. Only where the edition comes from changes.

For the user name, the shared code must not know about book data at all. The events file is also changing to read optional hooks from `pgx::Foundation()`, namely `eventsURL` and `eventsTexts`, and checks each one before calling it. I'll follow that pattern with a `loggedInUserName` hook. `GetLoggedInUserName` copies the hook and calls it if it is set. Otherwise it returns an empty string, which matches the empty return the old code gave when there was no session or no book data. The book plug-in can then register a hook that does the `GetLogInInfo` call on its side.

I prefer this to keeping a forward-declared book interface or adding a shared interface ID. A callable keeps the shared layer free of host interface definitions and matches what the events code is changing to do. Some session-based pieces stay as they are: `GetHostAppVersionStr`, `GetOSVersionStr` and the plug-in list lookup are generic host APIs rather than book APIs. The locale helpers forward to `pgx` functions and only need the class name changed. The log text in `OpenURLInBrowser` and the resources-folder errors still says `PGXFileUtils`. I'll leave that wording alone for now, though it may be worth aligning later.

Every other user of `PGXFileUtils` has to change as well: the include paths that move from `book/foundation` to `shared/foundation`, and every call site, like the ones the events file is updating. The book plug-in must also bind its edition and set the `loggedInUserName` hook at startup. If it does not, user names silently come back empty and the edition falls back to whatever `FoundationEdition` returns by default. I still need to check what that default is.

Tests should cover the following. `GetLoggedInUserName` returns an empty string when no hook is set and returns the hook's value when one is. `GetVersionStr` and `CreateUUIDString` use the bound edition. `GetPlugInLKFResourcesFolder` appends the bound edition's resources folder name to the plug-in's parent path. Simple cases such as `GetNAStr` returning "N/A" and the locale forwarding should behave the same after the rename.